Tests and other code can still reach into a Rooster2Doc and edit its puzzle directly, through the public `puzzle` member. Any edit made that way goes around the document, so the document cannot count on knowing when its puzzle changed. Outside code should only be able to read the puzzle through the document. Tests still need to build fixtures: grids, clues, HTML settings, part lengths. The HTML export tests must keep building the same puzzles and keep producing the same pages byte for byte, without depending on the puzzle being an open field.

Right now every fixture in the HTML export tests writes straight into the document's field. SmallPuzzle sets clues and the HTML title through `doc.puzzle.words[...]` and `doc.puzzle.html`. The byte-for-byte cases change `html`, `appearance`, `numbering` and cell contents through lambdas that take a `Rooster2Doc&`. SplitWords sets line width and part lengths. The export calls then pass `doc.puzzle` by name to WriteHtml and ExportHtml. All of this assumes `puzzle` is a plain public member. Once the document exposes its puzzle only through a read accessor, `puzzle()`, none of these lines compile.

Two needs follow. Reads become `doc.puzzle()` wherever the puzzle is handed to WriteHtml or ExportHtml. Writes need some separate route. The other test files moving at the same time use one form for setup: `Arrange(doc)->...`. I use the same form here so all the test files look alike. I could add a friend declaration in the document or cast away const from `puzzle()`. Either would spread knowledge of the document's inside into each test. The cast would also quietly defeat the point of making the puzzle read-only. A single named setup route makes it plain that the edit belongs to fixture setup and not to the behaviour under test.

A few cases need care. The across-only case flips `numbering.acrossOnly` and then calls `BuildWords()` itself. That call must stay and must go through the same mutable route, or the word list stays stale and the page differs. The part-corner case first replaces the whole document with `doc = SplitWords(0)` and only then edits part lengths. Plain assignment of a whole document is not a reach into the puzzle, so that line can stay as it is. The image-copy tests call `SmallPuzzle().puzzle()` on a temporary. The reference it returns lives until the end of the full expression, which covers the ExportHtml call, so that is fine.

Using `Arrange(doc)` repeatedly in SmallPuzzle and SplitWords looks verbose. Each call should hand back the same puzzle, so a sequence of edits builds up as before. I could take one pointer into a local. But the other test files repeat the call per line too, and matching them seems better than a local style that differs here.

The calls into ExportHtml grow a few characters. Some of them no longer fit on one line and need `VERSION` moved to the next line. That is only a layout change to the call; the arguments and their order stay the same.

The byte-for-byte test pins the result. Each case still builds its page with WriteHtml from the read-only puzzle, using the `filled` and `lowerCase` flags it already has. The page must still equal the stored file: empty, filled, lower case, untitled, side-by-side, across-only, small red cells and both part-border cases. Since only the way of reaching the puzzle changes, the expected HTML files should not need touching. If any comparison drifts, a setup edit has been lost on the way. The image-copy tests keep their checks: a damaged grijs.gif is replaced, a failed copy leaves the old page, and the image lands next to the real page behind a link and never next to /dev/null.